The building grid's collision boxes are only rebuilt as a side effect of drawing, so physics depends on rendering. The city around the camera, both the models to draw and their collision boxes, should be set up once per frame in the game-logic step. Drawing should only draw, so simulation stays repeatable.

Today TMeshGrid::Render calls Rebuild itself. That means the physics boxes around the camera are destroyed and remade inside the drawing pass. The header comments describe it the same way: "each pass draws the models … and rebuilds the physics boxes". The city scene's DrawBuildings notes that it also rebuilds the collision boxes. So the physics world is only correct if a frame is drawn, and it is rebuilt at a point in the loop that has nothing to do with the vehicle step. The engine is moving to a fixed step of HandleInput, then Update, then RenderFrame, where Update moves the camera, surrounds it with the city, then steps traffic, vehicles and physics. So the rebuild has to come out of Render.

Render will then just walk Visible, which is filled by the last Rebuild. The scene gets a per-frame call that runs Rebuild after the camera has moved and before the vehicles step. Here I only update the file's comments: one rebuild per frame, and the drawing pass draws what that rebuild found. A test should check that boxes exist after a rebuild without any render, and that rendering twice does not rebuild anything.